The slot table in the Loadouts window is built with the same hand-written setup as the one in the pack window, and another window keeps its own private copy of that setup. Copies like this drift apart. All of these read-only, whole-row tables should come from one shared definition so they look and behave alike. The Loadouts window also needs to follow the slot and skin-package headers to their new catalogue location.

Today `Loadouts::buildLayout` creates `Table1` as a `QTableWidget` with `kSlotCount` rows and three columns headed Slot, Skin and Status. It hides the vertical header, turns off editing, selects whole rows and stretches the last column. `PackWindow::buildLayout` repeats those same calls. A third window has an anonymous-namespace `makeTable` that does the same work and also sets word wrap, but it always starts with zero rows. I am moving that helper into `app/widgets` and giving it a `rows` argument that defaults to 0, so the existing zero-row callers keep their behaviour and the two slot tables can pass `kSlotCount`. `app/widgets.h` is already included here, so no new include is needed for it.

The row height stays a local call to `verticalHeader()->setDefaultSectionSize`, because it depends on this window's `fontMetrics()`. The shared helper now sets `setWordWrap(true)` on this table. That is probably already Qt's default, but it is worth confirming that the slot rows still look the same. The `slots.h` and `skinpackage.h` includes switch from `installer/` to `catalogue/`. A test should check that the table keeps the object name `Table1`, has `kSlotCount` rows and the three headings, hides row numbers, cannot be edited, and selects whole rows.